Several runtime source files each carry their own private copy of the same small character helpers: a decimal-digit test and a hexadecimal digit-value lookup. The copies go by different names (IsDigit, HexDigitValue, HexDigit, hexDigit), and one place even spells out the decimal check inline. This duplication invites drift: a fix or tweak to one copy silently misses the others. Let these files share one definition of digit classification and digit value, so that every integer and number parser in the runtime agrees on what counts as a digit and what it is worth.

In this file, the anonymous namespace defines IsDigit and HexDigitValue. IsDigit is used by ParseInteger's decimal loop and in three places in IsDecimalNumber: mantissa digits, fraction digits and exponent digits. Two other runtime files have the same logic. The settings file has IsDigit and HexDigit, and the INI parser has hexDigit plus an inline '0'–'9' test in StrToInt. All of them accept only ASCII '0'–'9', and for hex 'a'–'f' and 'A'–'F', returning -1 otherwise.

I'll move these into one shared header, runtime/Digits.h, which provides IsDecimalDigit, HexDigitValue and DecimalDigitValue. Each file includes it and drops its local copies. I'm renaming IsDigit to IsDecimalDigit so it can't be confused with a hex test now that both sit in one header. DecimalDigitValue lets StrToInt choose between two value functions instead of mixing a helper call with an inline ternary.

The local HexDigitValue here must go entirely, not just be left beside the shared one. Otherwise an unqualified call in the anonymous namespace would clash with the header's version. I also need to check that the shared functions are inline or in a namespace that doesn't collide when the header is included in several translation units.

Behaviour should stay exactly the same. ASCII digits are accepted, and anything else is rejected, including non-ASCII and signed-char bytes. That means the shared helpers must compare ranges directly and not use locale-dependent isdigit.

Tests should pin down the existing results. ParseInteger rejects trailing junk and overflow. IsDecimalNumber rejects ".e5" and "1e" but accepts "1.5E+3". ParseIniInteger with a 0x prefix still takes mixed-case hex. StrToInt still throws on a bad hex character after "$" or "0x".